The import options struct still names its fields after the dialog's widget object names: chkTrackName, chkLap, chkTrackLength, chkWare, chkPoint, chkTime, chkSettings. Command-line code that has nothing to do with check boxes therefore reads like widget plumbing, and "chkWare" hides that it means tyre wear. The fields should have names that say what is imported: track names, lap data, track length, tyre wear, points, lap times and GP2 settings. The `--names`, `--laps` and other flags, their help text and the dialog's widget names must stay exactly as they are.

Today ImportOptions carries seven bools named after Qt object names. The command-line import code maps each flag (`--names`, `--laps`, `--length`, `--ware`, `--points`, `--times`, `--settings`) to one of them through the pointer-to-member table kImportKinds. runImport then tests options.chkTrackName twice. The first test rejects `--tracks-to` without `--names`. The second chooses the closing message about where the circuit files live. The dialog's kKindRows ties each check box's object name to the same members. The struct's private `with(bool)` helper sets all seven at once.

I'll rename the members to trackNames, lapData, trackLength, tyreWear, points, lapTimes and gp2Settings. The defaults stay the same: the first five true, lapTimes and gp2Settings false. Every pointer-to-member site has to move with the struct: kImportKinds here, the dialog's kKindRows, its test that picks chkTime_, and the `with` helper. The rename could also reach the dialog's object names, but those are UI identifiers and the first column of kKindRows may be looked up by name. So those strings stay as "chkTrackName" and so on, and only the member pointers change. The header comment on ImportSaveLap says it "also sets chkSave". It should refer to saveLapTimes, matching the settingsPanel field it actually sets. The export dialog's ExportOptions gets the same treatment in parallel, so the two structs read alike.

This is behaviour-neutral, and the compiler finds any missed pointer-to-member. A test should still pin down that each flag sets the intended member and that `--tracks-to` without `--names` still gives the "--tracks-to needs --names" usage error. It should also check that the default ticks are unchanged.